Wrapped prose labels in dialogs and panels, such as the bulk-add description, can break lines in the middle of a phrase. With Japanese text this happens at arbitrary characters, which reads badly. Multi-line descriptive text should keep natural phrases whole when it wraps, and stay correct when the language changes.

Right now `BulkAddDialog::retranslate()` passes the catalog string for "bulkAdd.description" straight into `m_description`. Qt's line breaking then decides where the label wraps. For Japanese, which has no spaces, Qt may split anywhere, including inside a word or just before a particle. The same happens in the empty state, settings, unsaved-changes dialog, search palette, update banner, member pool and chat notices. So the fix belongs in one shared helper in the i18n layer, `keepPhrasesTogether` in "core/i18n/phrasebreak.h". Each descriptive label would then wrap its translated text in it.

I would rather not edit the catalog strings by hand or fix line breaks per label. That is fragile and gets lost on retranslation. Short one-line labels such as titles and field names are left alone. I wrap only the prose that wraps. The helper must return plain text unchanged, must handle interpolated values such as the search query, and must not break rich-text markup. Tests should check that Japanese phrase boundaries are the only break points, that English comes out unchanged, and that empty input works.